The extraction page uses the literal "nul" in several places to mean "passive run, write nothing". The same literal also appears in the passive-box handler. If anyone changes the spelling or the meaning in one place, the others silently disagree. Then the disk-space check or the passive path can misbehave. I want one shared definition of the passive output name, used everywhere the page sets or tests it. The behaviour should stay exactly as it is now.

Today `TExtractionPage::verifyDiskSpace` returns 0 early when `MainJob->outputName` equals "nul". `StartExtractionChecks` skips the disk-space check for the same literal. `startButtonClick` sets `SaveDialog.FileName` to "nul" when `PassiveBox` is checked. `PassiveBoxClick` writes that string too. The magic string matters because the early return and the skip only work if every writer and reader spells it identically.

I'll move the name into the shared core constants header and include it here. The header also holds things like the program caption, which the main window now pulls from there. Then all four sites refer to the one passive-output constant. A local `static constexpr` inside the page would fix this file. But the passive-box handler lives in another translation unit, and other code probably compares against the same value, so a core-level constant is the better home. I still need to check whether anything outside the page compares output names to "nul" directly, for example the job runner or batch code.

The value stays "nul", so behaviour should not change. With an empty output name, `StartExtractionChecks` still returns false before any comparison. I'll also check that the constant's type compares cleanly with `std::string` and assigns into `FileName`.

A test should pin down two things. First, with the passive box checked, the save name becomes the constant. Second, `verifyDiskSpace` returns 0 for that name without calling the free-space hook.